When the walk is waiting on a directory that read-ahead is reading, that directory is read to the end no matter how large it is. The byte limit on read-ahead does not apply to it, so one huge directory can make memory use grow without limit. The limit should hold for every directory. For a directory the walk is waiting on, the entries already read should not be thrown away: the walk should receive them along with the open directory and read the remainder itself. Each entry should still be seen exactly once.

Today `count_entries` adds a directory's newly read entries to `bytes_ahead_`. It answers true while the total stays within `MAX_BYTES_AHEAD`, and it also answers true whenever `directory.needed` is set. In `read`, a false answer leads to `within_bound` being false. The directory then becomes `left_to_walk`, its descriptor is closed and its counted bytes are given back. A directory the walk waits for never reaches that branch. It is read to the end and becomes `read`, and all its entries stay counted in `bytes_ahead_`. So for exactly the directory the walk blocks on, the bound means nothing, and a single enormous directory can hold an unbounded number of entries in memory at once.

Simply dropping the `needed` exemption would make such a directory `left_to_walk`. The walk would then reopen it and read everything again, throwing away work it was actively waiting for. I would rather the read-ahead stop at the bound and hand over what it already has. So I'm adding a state, `read_in_part`, for a needed directory whose entries ran past the bound. The reader stays open with the entries read so far, and the walk continues reading from that descriptor. Directories nobody waits for keep their current behaviour and are dropped back to the walk.

Concretely, `count_entries` goes back to answering only whether the bound holds, and the decision moves to the point where `read` settles the outcome. There I read `directory.needed` under `mutex_`, since the walk sets it from its own thread. There is a race to consider. If `needed` becomes true only after that check, the directory becomes `left_to_walk` and the walk reads it from scratch. That costs time but is still correct. Both `read` and `read_in_part` count as kept. For both, I call `list_subdirectories` on the entries in hand, and their counted bytes stay in `bytes_ahead_`; for `read_in_part` the descriptor is also kept open. For a partial directory, that means the subdirectories noted are only those among the entries read so far. Subdirectories in the unread part are the walk's to discover. The close and the release of counted bytes now happen only when the directory is not kept.

`take` currently returns nothing unless the state is `read`; it has to accept `read_in_part` as well. What probably still needs a look elsewhere is the consumer side. `TakenDirectory` and the walk must carry the open reader along with a flag saying it is partial. The walk must then read the rest from the same position without re-listing earlier entries. And it must close the descriptor, which for a fully read directory was already closed by `close_read_directory`. The counted bytes of a partial directory also have to be returned to `bytes_ahead_` when the walk takes it over, or later read-ahead will stall.

Edge cases include a directory that crosses the bound on its very first batch, where only those entries are handed over. There is also the `children_reachable` path, which I leave unchanged: a directory too deep for path-based opening still goes to the walk as before. A read error still takes precedence, because the new branch is reached only when `reader.fd >= 0` and there is no error.

A test should build a directory whose entries exceed `MAX_BYTES_AHEAD` and make the walk wait for it. It should check that every entry is reported exactly once and that subdirectories on both sides of the cut are entered. It should also confirm that `bytes_ahead_` never grows by more than one batch past the bound. A second test, with a similar directory the walk is not yet waiting for, should confirm that it is still left to the walk and that its bytes are released.